The app tests wait fixed times (150 ms, 300 ms, 50 ms, 20 ms) for key-pressed buttons to click, for the keyboard to return to a window, and for maximised sizes to arrive. On a slow or busy machine these waits are too short and the tests fail at random. Each test should wait until the thing it checks has actually happened.

Right now RunTheModalLoop sleeps 150 ms with QTest::qWait and then processes events. The sleep is there because a button pressed by its access key, or through the accessibility interface, first shows itself down and only clicks a moment later on a timer. A fixed sleep is a guess about that delay. The keyboard test copies the same guess with 300 ms. The better condition to wait for is the one the comment already describes: no QAbstractButton among QApplication::allWidgets() is isDown(). Once none is down, every pending click has been delivered. I'll put that in a helper, WaitForButtonsPressedByTheirKeys, built on QTest::qWaitFor. It will fail loudly with "a pressed button never clicked" rather than passing silently. It will be declared in the header so the Alt+S test can call it too.

The same approach fits the other fixed waits. Polling frameGeometry against the screen's availableGeometry replaces the 20 ms sleeps before the maximised checks. Polling activeWindow replaces the 50 ms wait in the message-box focus test. Failures in the window-manager test will print the actual size, and in the message-box test the name of the active window, to help with diagnosis. One edge case: a button the test holds down deliberately would stall the wait until qWaitFor times out. As far as I know, no test does that.